Choosing "Show Image" from the image list's context menu brings the window up, but the keyboard focus goes back to the list instead of the window. An explicit Show Image request should hand focus to the window. Walking the list with the arrow keys must still keep the keys in the list.

Right now the no-argument `slotImageShow` does two jobs. It serves the list's `itemSelectionChanged` signal, and it is probably also what the popup's Show Image action calls. Before showing the entry it records `browsingByKeys`, which is true when `dataList_` has focus and no mouse button is down. Afterwards, if `browsingByKeys` is true, it calls `dataList_->setFocus()`. That guess suits arrow-key browsing. A menu command, though, usually runs with focus back on the list and no button held, so the guess is wrong and the focus is pulled back to the list.

The condition is fine for selection changes and wrong for a command. So I keep it only on the selection path. A new `showSelectionOfList` takes the `itemSelectionChanged` connection, keeps the key-browsing check, and shows `currentItem()` through the item overload. `slotImageShow()` becomes a plain `showEntry(selectedEntry())` that leaves the focus where `showEntry` puts it. `itemActivated` stays on the item overload. The test extends the arrow-key case. It hides the window, calls `slotImageShow` while the list still has focus, then expects the window to be visible, the list to lack focus, and the focus to sit on the window or a child of it.